The form's timed-recording controls do nothing today. The start and stop time fields (hour, minute, second, AM/PM), their up/down spinners, the record-set timer and the system clock timer have no handlers attached. So a user can neither set a start and end time nor have the recording stop by itself at the chosen end time. The form should let users edit these times, keep the clock ticking, and stop recording automatically when the scheduled end is reached, the same as pressing Stop.

Right now TVOXForm delegates its control-panel, format and wave-file handlers to small collaborator objects that it builds with the shared context. The Start_/Stop_ hour, minute, second and AM/PM controls, StartTimeUpDn, StopTimeUpDn, SetRecordTimer and SystemTimer have no entry points on the form and nothing is wired to them. That is the whole reason they are inert. I'll follow the pattern the form already uses. I add a TimeEditor member for all the time-field editing and the SetRecordTimer tick, and a Scheduler member for the SystemTimer tick. Each form method is a one-line forward, in the same style as the controlPanel forwards. I'm not putting the logic inline in the form. Keeping the scheduling and editing in their own units matches how controlPanel and waveFiles are split out, and it keeps the header thin.

Both members are constructed from context in the constructor's init list after controlPanel, and the declaration order matches. wireHandlers gains the onClick and onTimer hookups. The scheduler has to end a recording without knowing about the form, so I give it a stopRecording callback. The form points it at StopBtnClick, which means a scheduled stop goes down the same path as a manual one. I need to check that the timers are included in timers() so the host attaches them. A test should drive SystemTimerTimer past a set stop time and check that stopRecording fires. It should also check that the time-field clicks change the stored start and stop times.